Placed boxes without views of their own borrow views from an equal box drawn earlier. Some boxes compare equal yet draw differently: trays whose walls reach different heights, and cases whose placed packages stand in different places. These must no longer lend views to each other. The search benchmarks do not cover such kinds, so nothing shows whether keeping them apart makes the search slow down on large reports. Benchmarks are wanted for a whole report whose kinds differ only in where a placed package stands, and for the index alone with many trays or cases that differ only in this way.

The benchmark file has two parts. A table of fields generates report kinds that each differ in one field: a measure compared within the unit accuracy, a whole number, a text, or a package measure. BM_KindsPlaced picks one entry through the first argument of its ArgsProduct, which today runs from 0 to 4. BM_IndexSearch builds boxes whose weights are a fraction of the accuracy apart. It adds them to a LenderIndex and then searches copies of them in turns, four placements per kind, all inside its own loop.

The index now keeps apart boxes that compareBox finds equal but that draw differently. It compares the tray height bits and the positions and orientations of the placed packages. Those values also go into the exact bucket key, so boxes that differ only in them should land in different buckets and not pile into one bucket that is then scanned item by item. That is the slowdown I need to rule out. None of the current fields vary these values, so the benchmarks would not show it.

For the full report I am adding one field, "package position, older layout". Each kind holds one package with fixed length, width and height and an x of k * 0.1. It has box_count 1 and a single slimpack entry. That matches the condition under which view 0 is drawn from the placed packages: one package per package counted and one slim pack entry each. Without that match, the positions would not count, and the benchmark would measure nothing new. The first ArgsProduct list grows to include 5. I am not putting tray heights into the report benchmark. Painting thousands of different trays would take far more time than the search and hide it.

Trays therefore get a benchmark of their own on the index alone. BM_IndexSearchDrawnFrom takes a first argument of 0 for trays or 1 for cases, and 2000 or 8000 kinds. For trays, type is 1 and trayHeight is 0.2 + k * 0.0001. These steps are tiny, so any rounding in the key would make them collide, and the bits must be compared exactly. For cases, type is 2 and there is one Package with x = k * 0.1, count 1 and one slim pack string. SetLabel names which variant ran, so the output can be read without decoding the argument.

BM_IndexSearch and the new benchmark would otherwise repeat the same add-then-search loop. I am moving that loop into a helper, searchInTurns, which takes the vector of kinds. It builds a fresh LenderIndex per iteration, searches kinds[p % n] for n * 4 placements, adds a kind when it is not found, and reports n * 4 items per iteration. BM_IndexSearch keeps its arguments and unit. The header comment gains "where a placed package stands" in its list of differing fields.

These are benchmarks, so they pin down cost rather than correctness. Going from 2000 to 8000 kinds should leave the time per item roughly flat for both tray walls and package positions. If the time grows with the number of kinds, the new values are probably not reaching the bucket key. Whether copies borrow correctly is a matter for the pallet tests. This file has one more thing to check: each run must still build a report that loads.